Saving settings can report success at the point where it makes the settings folder even when a plain file is sitting where that folder should be. Writing should fail cleanly in that case. Settings saving and the user-folder code should share one folder-creation routine that behaves the same way.

Today writeSettingDwords calls a local makeDirs. It walks the path and calls mkdir on each prefix, treating EEXIST as fine. But mkdir also returns EEXIST when a regular file has that name, so makeDirs returns true, and the write carries on into a path that is not a directory. The makeFolders in userFolders avoids this: after the mkdir loop it stats the folder and requires S_ISDIR. I could add the same check to makeDirs, but then two copies of the loop would keep drifting apart. I'd rather move makeFolders into paths, which is a general path helper, declare it in paths.h, drop both old copies and call it from the settings code. userFolders.h should include paths.h so existing callers of makeFolders still compile. The sys/stat.h and cerrno includes move with the function.

There are edge cases. A trailing slash still works, because the i == size step only repeats mkdir on an existing directory, and stat accepts the slash. An empty path skips the loop, and stat("") fails, so the result is false. A test should cover a file at the final component and at an intermediate one: both should give false and write no settings. An already-existing directory tree should give true.